The test support needs a shared way to wait until a running program has logged its start-up line, "Software de Backup iniciado.", giving up after a time limit. Today that polling loop sits inline in one signal test, and a new test of a silent update page needs the same wait.

The signal test polls the log file inline. Every 50 ms it checks that TarvoBackup.log exists and contains "Software de Backup iniciado.", and it asserts inside the loop when 20 seconds have passed. I am adding a second test to the same file. It points TARVO_PAGINA_ATUALIZACAO at a server that accepts connections and never answers, runs the program with /AutoRun, waits for the start-up line and then sends SIGTERM. Copying the loop into it would duplicate code, so I am moving it into the test helpers next to EsperarAte.

I am having the helper return a bool rather than assert itself. A gtest ASSERT only leaves the function it runs in, so each caller checks the result with ASSERT_TRUE and adds its own "no start-up line" message. That keeps the old failure text. The helper takes the log path and a limit in seconds. It tracks the deadline with steady_clock and keeps the 50 ms poll. The file may not exist yet, so it checks existence before reading. The existing signal cases should behave as before. The new test should pin that the program exits with code 0 within 5 seconds of the signal and that Jobs.xml is still written.